When a start pressure is typed with a decimal comma, such as "3000,5", the pressure-used box should read the value the same way however it gets recalculated. That means both when the user leaves a pressure box and when the user switches a tank. Right now the two paths can disagree, so the shown pressure used changes just because a tank was toggled.

The test requires the leave-box path to read "3000,5" as 3000.5. After typing it into the start pressure box, pressure used must come out as "2500.5". Switching the tank with the second check box recomputes pressure used by what is probably a separate route. That route likely parses the box text with a plain number conversion that stops at the comma or rejects it, so it yields a different figure. The fix is to have both recalculations share one reading of the pressure text that accepts a comma as the decimal mark. Patching the tank handler on its own would leave two parsers free to drift apart again. Other callers that read pressure boxes still need a look.

The test should pin this down. It types "3000,5" and leaves the box. It asserts that pressure used is "2500.5", which fixes the baseline so a failure cannot hide behind two paths that are equally wrong. Then it clicks the check box on and expects the text to be unchanged. Comparing against the stored first result, rather than a second literal, states the point directly: every way of computing the value must agree.